The miner's scratch handling repeats the same bookkeeping in several places. Appending an occurrence to a lane, opening new pool chunks as lanes fill, listing a lane's chunks as pieces, k-way merging the per-part record lists by key, choosing between the large and small chunk size, and the "no slot" and pair-numbering constants all recur inline. Each copy must stay exactly in step with the others, and a slip in one would silently corrupt mined positions. I want each of these written once and shared, with the miner's output unchanged on every worker count.

Today `Scratch` holds the pool, the `used` offset, the current `chunk` size and the per-part record vectors, but the logic that drives them probably sits in the mining passes themselves. Each pass advances a lane's write pointer and, when it reaches `limit`, records `used` as a new chunk offset and grows `used` by `chunk`. Later it walks the chunk offsets back out into `pieces`. The merges of the parts' sorted records also look like repeated loops, and the literals for an empty slot and for numbering slot pairs are probably spelled out at each use.

I am making appending and taking members of `Scratch`, because besides the lane they are given they touch only its state: `pool`, `used`, `chunk` and `pieces`. The merge becomes a free template taking a records accessor and a callback, so the same code serves every record kind. A per-call-site macro or a virtual interface would cost either clarity or speed in the hot loop. The threshold for choosing the chunk size, `kChunk * kLanes * count` occurrences, becomes a small inline function. The empty-slot value 0xFFFF and the pair stride of 256 become named constants.

The edge cases need care. A fresh or just-taken lane has `write` and `limit` both null, so the first append opens a chunk. That also works because `take` resets both pointers. In `take`, every chunk but the last has length `chunk`. That holds only if `chunk` does not change while a lane still has chunks, so the call sites still need a look to confirm the size is set once per pattern. The last chunk is recognised by its offset equalling `chunks.back()`, which is sound because offsets are distinct. The pool must already be large enough, since `put` does not grow it, and growing it would invalidate the lane pointers. The merge uses SIZE_MAX both as its end marker and as the "no record" value in `hit`, so real keys must stay below it.

Every call site then has to switch to the shared pieces. The existing model-equivalence tests are what must hold: long words with hundreds of places, where chunks overflow, and all 256 symbols, which exercise pair numbering. Both should run on serial and split teams and produce identical patterns and positions.